The dialog and window classes still use form-event handler names like FormShow, FormKeyDown, FormCreate and FormCloseQuery. These names describe a GUI toolkit's events, not what the methods do. I want them to say what they do, consistently across DesignDialog, MainWindow, InputDialog and AboutBox, so the Qt views and the tests read clearly.

In DesignDialog, ShowDesignDialog calls FormShow and then runs the modal window. FormShow copies ChosenDesign into ShownDesign, sets GateFamiliesEnabled, and updates the multiplexer/demultiplexer sizes on the fourth page. FormKeyDown sends Enter to AcceptDesign, Escape to cancel, and F1 to help. These are plain methods called by our Qt view and by the tests, so their names should state their role. I'm going with OnShow for the setup before showing and HandleKey for keyboard dispatch. For MainWindow, FormCreate becomes Prepare and FormCloseQuery becomes MayClose. This is a rename only, so no behaviour changes.

Because this is C++, the headers, the .cpp definitions, the keyPressEvent forwarding in DesignDialogView, and every test call have to change together, or the build fails. That applies to the header comment on ShowDesignDialog too, which names the old method. The other views that call MainWindow, InputDialog and AboutBox probably need a look as well. The existing tests should pass unchanged apart from the renamed calls. That includes Enter accepting, Escape restoring the shown design, and F1 opening the help file.